When a palette command (diff, copy, export, apply, audit) reads a palette file whose values a save would not keep as given, it says nothing. The user then sees different results with no hint why. These commands should note such changes on stderr, and with verbose they should also list the affected slots.

LoadSource checks that the file is readable and calls LoadPaletteSource. When LoadPaletteSource fails it prints a single error line and returns kExitFailed. Nothing reports values in a palette file that a save would alter. I will have LoadPaletteSource collect TSaveNote entries and pass them to ReportSaveNotes from save_notes_text.h. That gives one stderr line per kind of change, and the slots as well when verbose is set. Doing it inside LoadSource, not in each command, keeps the reporting in one place. So LoadSource takes a verbose parameter, its header comment is updated, and every caller passes options.Verbose: RunDiff for both inputs, plus RunAudit, RunApply, RunExport and RunCopy. The option structs for copy, export, diff and apply gain a Verbose field. TAuditOptions probably needs one too, and the parsers still need the flag wired in.

These notes go to stderr only and do not change exit codes. In diff, where 1 means "differ", a note must not turn into a failure. Each diff input reports its own notes. Tests should check that a file with values a save won't keep produces one line per kind of change. They should check that verbose adds the slot lines, that a clean file prints nothing, and that exit codes are unchanged.